The Go function-table reader escapes and truncates function names with its own private routine, and other readers keep near-copies of the same logic. Names from every source should be made printable the same way, with control characters escaped and long names cut with "...", so that all output lines look consistent.

Today `GoTable::stringAt` reads up to `kMaxName + 1` bytes and searches for a NUL. If it finds none, it keeps at most `kMaxName` bytes and marks the name as cut. It then calls a file-local `escapedName`, which writes bytes below 0x20 and 0x7f as `\xNN` in lowercase hex and appends "..." when the name was cut. The V8 reader carries its own `finishName` doing the same. The shared name code has a private `cut` built on `escaped` that already covers both escaping and truncation. I want to make that one public as `printableName`, declare it next to `boundedDemangle`, and delete the copies, so there is a single definition.

In `stringAt` I keep the length logic and call `printableName`. I append "..." myself when no NUL falls within `room`, because the slice I pass is never longer than `kMaxName` and `printableName` will not add it. When a NUL is found, the name is shorter than `room`, so it is at most `kMaxName` and is not cut again. A name that runs into the end of the file without a NUL still gets "...", as before. I still need to check that the shared `escaped` treats the same byte set and hex case as `escapedName`. Tests should pin down control-byte escaping, a name of exactly `kMaxName` bytes with no NUL, and an unterminated name at the end of the file.